The settings-file tests only cover a full disk through a simulated failure at save time. We have no check that saving really behaves on an actual full file system. Saving the settings there must still report failure to the caller. The existing file must stay byte-for-byte unchanged, and no stray temporary files may be left in the directory. We want a test that runs against a genuinely tiny file system where the environment allows it. Where it is not allowed, the test should show as skipped rather than failing.

The existing test, FullDiskAtTheSaveIsReportedAndKeepsTheOldFile, already checks three things after a failed save: store_scope_para returns a negative value, the old content survives, and exactly one non-dot entry remains in the directory. It gets the failure by simulation, so the real write, flush and rename path never meets an actual ENOSPC. I want the same three checks against a real full file system.

A tiny tmpfs of size=4k mounted over the fixture's dir gives that. Mounting should not touch the host or the test process, so I fork a child. The child calls unshare(CLONE_NEWNS), makes / recursively private so the mount does not propagate, and then mounts the tmpfs. I flush stdio before fork so buffered output is not written twice. Any failure in that setup makes the child _exit(77). The parent turns 77 into GTEST_SKIP, so unprivileged CI runs show a skip rather than a failure.

Gtest assertions cannot run inside the child, so the child reports by exit code. 1 means success was reported, 2 means the old file changed, 3 means the wrong number of entries remain, and 0 means it passed. The parent's failure message decodes these codes. Before forking, the test sets panel_id so the save has more to write, and the child then writes the original small file into the tmpfs. I am assuming the new content will not fit in 4 KiB next to the old file. If it does fit, the test will show code 1, and I would need to make the content larger. If opendir fails, the entry count stays 0, and that counts as a failure rather than a crash. The parent also asserts WIFEXITED, so a crash in the child is caught.